ProjectManager exposes each piece of state through its own setter: the current task, the analysis progress, the selected project IDs, the protected folders, the prompt flags and so on. Every setter emits its group's change signal on its own. An operation that updates several related fields therefore fires the signal several times, and observers can see a half-updated group between emits. State that changes together should be written in one step and notify once. The screenshot tour's callers need to keep working after that reshaping.

Right now the tour calls per-field setters on the manager. setSelectedProjectIDs selects and clears the project filter. protectedFolders() and setProtectedFolders save, replace and restore the protected-folder list. In firstLaunch, two separate calls, setHasPromptedForScan(false) and setHasPromptedForMissingAEP(false), reset the prompts, and each one can emit promptsChanged by itself. The manager is being reshaped so that each signal's group of state is a single value type. There are AnalysisProgress, FilterSettings, PromptState, UsagePolicyState, CleanupOptions and the move and transcode progress types. Each group is read by one accessor, replaced by a set function, and edited through an update function that takes a lambda. The old per-field setters go away, so every caller has to move over, and this tour is one of them.

The tour switches to the update form. The manager's setProgress takes a whole value, so replacing a group with set would force a read, copy and edit at each call site. The update function does exactly that internally, and unrelated fields in the group stay as they were. The saved protected folders are now read from options().protectedFolders and written back through updateOptions. The two prompt flags are cleared inside one updatePrompts lambda, so that reset now notifies once instead of twice. I capture by reference in the lambdas that read manager() or m_savedProtectedFolders. That is fine because the lambda runs synchronously inside the update call.

One edge case: projectFilter still guards against an empty project list before it reads first(). For tests, the manager's own suite should check a few things. An update to a group emits its signal exactly once per real change and not at all when the value stays the same. An edit to several fields in one update emits once. The initial values come through the new accessors.